When a remote station lists a directory over the air, the header shows the host's real filesystem path to the shared area. Stations should see their area as a file system of their own, rooted at "/", and should never learn where it sits on the host.

Today the end-to-end test for a station driving another over the air expects the "//dir" header to read "Verzeichnis von" followed by the canonical host path of the area. That makes the host layout part of what goes out on air. The server side already maps paths to an area-relative form in RemoteServer::shownPath. It now walks the path element by element against the area root, and anything outside the root collapses to "/". So the listing header should now begin with "Verzeichnis von  /".

The test should pin down two things. First, the header starts at "/". Second, the canonical area path appears nowhere in the station's output, not in the header and not anywhere else. I check that second point with a find that must return npos. The prompt check stays as it is. The file command tests for cd and for the listing head get the same rework, with "/" and "/Sub" in place of host paths and a fixed volume label.